Framing a mesh becomes slow once it has millions of vertices. Before the view is placed, each of the two screen directions is centred in a series of halving steps, and every step walks over every vertex again, one at a time on one thread. The reach pass that comes first is also single-threaded. Loading a large model therefore stalls on framing. The wanted outcome is the same camera placement as today, exactly, from less work. Large meshes should frame quickly, and small ones should cost no more than they do now.

Today FrameMesh makes one pass over the vertices to find hiA, loB and nearest. For each of the two directions it then runs kCentringSteps halvings of [lo, hi]. Each halving transforms every vertex through camera and takes the largest and smallest of (c[k] - m) / (needed + c[2]). That is one pass plus up to 2 × kCentringSteps more full passes, all on one thread. On a huge mesh the cost is almost all in those loops.

There are two gains here, and both have to leave the answer bit-for-bit unchanged. The first is to split each pass into parts using ForParts from parts.h. Each part gets at least kPointsPerPart points, so a small mesh stays in one part. The partial maxima and minima are then merged. Max and min do not depend on order. The values are never NaN, because the divisor is at least a tenth of the framed radius. So merging gives the same top, bottom, hiA, loB and nearest whatever the split. Each part builds its result in a local and copies it into the parts array only at the end, so no cache line is shared while the parts run.

The second gain is to stop visiting points that can no longer be the edge. For a fixed point, the computed v(m) is monotonic in m: its divisor is fixed and rounding keeps order. Over the half that is kept, v therefore lies between its values at the two ends. While finding the edges at m, I also record for each half the largest lower end and the smallest upper end over all points. After choosing the half, I recompute each point's ends at the new lo and hi. A point stays only if its upper end reaches the largest lower end, or its lower end reaches the smallest upper end. Any point that fails can never become the top or the bottom again, so dropping it changes no later step. I move this loop into a template, CentreSteps, to keep FrameMesh readable. I considered simply thinning the points by sampling, but that would change the result.

Building the list costs a pass and memory, so it should only happen when it pays. I skip it on the last step and whenever lo or hi is not finite, since the ends would then be meaningless. If any end value is non-finite, the whole prune for that step is abandoned. If a new list keeps more than three quarters of the points, it is still used, but the next attempt waits a number of steps that doubles each time. A list that shrinks well resets that wait. A bad_alloc while building pieces or joining them leaves the current set as it was. The step has already narrowed [lo, hi] by then, so this falls back to correct but slower behaviour. The case with no usable points (first still set) and the case where lo < hi fails both skip the prune.

Besides this file, the parts helper has to offer ForParts and kMostParts. The callers of FrameMesh do not change: the signature is the same, and so are mid, needed and the final lo/hi use. I need to confirm that camera can be called safely from several threads. It only reads the locked vertex buffer and a matrix, which is probably fine, but I still need to check.

A test should frame meshes above kPointsPerPart, so that several parts and the pruning really run. It should compare the resulting TFrame exactly against the plain single-pass computation. Useful cases are points spread so the list shrinks, points nearly all on the edge so the backoff triggers, and meshes with non-finite positions. D3DXCreateMeshFVF, which is now available, is probably the easiest way to build such large meshes in a test.